When the tray program copies a link and then quits, the link disappears from the clipboard, because this process was serving it. It should outlive the program. Copies in a Wayland session made through XWayland, with no data-control, currently look like success even though Wayland programs may never see the text. Callers need to tell a copy that is known to be on the clipboard from one that only probably is, so the program does not claim "copied" when that is uncertain.

Today writeText serves the text from this process while it runs, and falls back to a keeper when the display refuses the claim. Under Wayland it always hands the text to a keeper. The result type has only four outcomes: keptAfterExit, keptWhileRunning, noDisplay and failed. An in-process copy therefore ends when the program quits. A keeper that sits on XWayland in a Wayland session without data-control gets reported as if it had succeeded, even though native Wayland programs may not see the text.

I am adding an unconfirmed outcome, placed last so existing numeric values keep their meaning. The test helper that prints outcome names by index has to gain a fifth entry. I am also adding a confirmed() helper that is true only for the two kept outcomes, so callers have one place to decide whether to say "copied". Callers of the copy action now need a boolean, and the test fixture's copyToClipboard lambda returns true. keeperPid is filled for unconfirmed as well. I am also adding handOver(): the first copy served in-process connects it to aboutToQuit, and it can be called directly. If this process still owns the text, a keeper takes it over.

On Wayland I will stop always using the keeper and serve in-process when one of our windows is active, since focus is what lets a Wayland client set the clipboard. Tests should check that confirmed() is false for unconfirmed, noDisplay and failed. They should check that handOver does nothing when we no longer own the clipboard or never copied, and that it yields a keeper pid otherwise. The helper's printed name for each outcome should also be checked.